The study window offers two ways to start a new study: one that opens an empty new-study dialog and reports nothing, and one that pre-fills the dialog with a proposed subject and reports whether anything changed. Callers of the empty form cannot tell whether the user cancelled. I want a single way to start a new study, with or without a proposed subject, that always reports whether the study changed.

Today `TTessaro::Etude()` calls `dialogs.nouveau.FormShow()` and then the private `startStudyFromDialog()`, but it throws away that helper's bool. `Etude(const StudySubject&)` calls `FormShow(proposed)` and returns the same helper's result. The helper runs the dialog through `interaction().execDialog` and reads `dialog.Result()`. A cancelled dialog leaves the subject, the file and the document untouched. So the two overloads differ only in which `FormShow` they call and in whether the outcome reaches the caller.

I'll fold all three into one `Etude` that takes an optional subject, defaulted to empty. It calls `FormShow(*proposed)` when a subject is given and `FormShow()` otherwise, then continues with the dialog logic the helper had. The private helper goes away.

I prefer this to keeping two overloads that both return bool. It removes the duplication, and the default argument keeps plain `Etude()` calls compiling. A `StudySubject` argument converts implicitly to the optional, so those calls compile too. Callers that ignored the old void result can keep ignoring the bool.

What needs a look is any place that takes the address of `Etude`, such as a menu action connected to it. With the overloads gone and the signature changed, such a connection probably has to change or go through a lambda.

Tests should pin down three things:
- A cancelled dialog returns false in both forms and changes nothing.
- With no proposal the dialog opens empty; with a proposal it opens pre-filled.
- An accepted dialog returns true and installs the typed subject.